The note-entry test that dispatches every command and checks that one undo restores the section relies on the meta-event editor, the chord dialogs and the font chooser quietly cancelling when nothing is installed. These defaults are about to report a missing service instead. The test should keep passing and still exercise the cancel path of each dialog, by installing editors that cancel on purpose.

Today NoteEntryTest.EveryCommandDispatchesAndOneUndoGivesBackTheSection installs only CancellingPrompts. Any command that opens a meta-event editor, a chord-properties, grace-note or swap-ornament dialog, or the font dialog falls through to the defaults. Those defaults return false or nullopt, which acts as a cancel. The service modules are moving to an ObjectSlot, and their base implementations will call ReportMissingService before returning. After that, relying on the fallback stops counting as a silent cancel: it reports a missing service, and the test would probably trip on that.

I'm adding one struct, CancellingEditors, that derives from MetaEventEditor, ChordDialogs and FontChooser. It overrides RunEditor, EditChordProperties, EditGraceNotes, SwapOrnament and Choose so each one declines. I install it with ScopedMetaEventEditor, ScopedChordDialogs and ScopedFontChooser inside the per-place loop, next to the prompts. This mirrors CancelledDialogs in the score-instrument tests, and one object is enough because the interfaces don't overlap. The scope guards restore the previous slot when they are destroyed, so each iteration leaves no state behind. The test still has to show that every command dispatches and that one undo gives the section back, with these dialogs now cancelled on purpose rather than missing. I also need the ChordDialogs header. Other tests that counted on the implicit cancel need the same treatment, as the chord-properties tests get.